The pathfinder fuzzer has no realistic starting inputs. Writing a valid persisted path stream by hand is impractical, so it starts from nothing. I want the unit test suite to be able, when asked, to write a real serialized path to a directory that the fuzzer can use as a seed corpus.

The test LoadsFreeWhatNothingOwns already builds a path through the pathfinder and serializes it with WriteRefs. It produces `once`, a stream holding that single path, and `twice`, which holds the same path referenced twice. Those bytes are a well-formed persisted path, which is the kind of input the fuzzer needs as a seed. I want to reuse them instead of writing a separate generator. The test stays the same by default. Only when the environment variable ZEK_PATH_SEED_DIR is set does it write `once` to path.bin in that directory. I pick `once` because it is the plainer single-object form.

If fopen fails, the test skips the write quietly. The seed is a side product, so it should never fail the test. I need cstdio, cstdlib and string for getenv, fopen and the path concatenation. The save-game test probably gets a matching hook under its own variable, ZEK_SAVE_SEED_DIR, so each fuzzer collects its own seeds. No new assertion is needed. The existing checks still pin the behaviour, and the dump only runs after the path has been checked as non-null.